The options test, which checks that each switch changes only its own lines of SVG output, draws curved rectangles with only the Round and InnerRound corner types. InnerLine corners are not exercised, so a switch that wrongly changes their output would go unnoticed. The test should cover InnerLine as well.

EachSwitchChangesOnlyItsOwnLines records the output of a fixed set of canvas calls under each option setting. Those calls include FillText in both directions and a DrawRect of {0, 0, 20, 10} with AllCorners and the same Pen. Each named run goes into Recorded, headed "== Name", and the runs are compared so that each switch shows up only where it should. The DrawRect loop goes over Round and InnerRound only, so the path that InnerLine corners take through the options is never recorded. If an option leaked into that path, or failed to reach it, nothing would show it.

The simplest fix is to add TCornerType::InnerLine to the existing loop. That gives it the same rectangle, radii and pen as the other types, so the comparison stays like for like and no new block is needed. The loop variable is still called Curved. That name now reads a little loosely, since InnerLine probably gives straight cuts rather than curves, but renaming it is not needed. Any expectations that depend on the recorded output, such as a golden file or a count of differing lines, probably also need updating to include the new rectangle's lines.